The hex listing helper, which writes each byte as two upper-case hex digits and a blank, lives as a static member of TForm2. Other parts of the app probably need the same formatting, so it should be shared and not tied to one form.

Today TForm2::HexListing is a static method declared in the form's header and defined in its source. It walks the std::string and, for each char, casts it to unsigned char and formats it with QString::arg in base 16, width 2, zero-padded, upper-cased, with a trailing space. It uses no form state, so it is really a free utility. Other widgets, probably a terminal or monitor view, want the same listing, and reaching into TForm2 for it would couple them to this form. I am moving it into its own widgets/HexListing header and unit, including that header in the form, and dropping the declaration and definition from TForm2.

The behaviour must stay byte-for-byte the same. The unsigned cast matters, because bytes at 0x80 and above would otherwise come out wrong. Each byte keeps its trailing blank, including the last one, and an empty input still gives an empty string. Callers in this form, such as HEX_ButtonClick, probably need to drop the TForm2:: qualifier, and that still needs a look. A test should cover an empty string, a zero byte, 0x0A giving "0A ", 0xFF giving "FF ", and a multi-byte input to check the spacing.